Every calculation window ("Cálculo para problema específico") currently shares a single problem record that lives for the whole run of the application. Classifying a problem in a second window changes the code that the first window computes the next time one of its pages is shown. Obstacle, jet and protection choices also leak between windows, and so do the structure values. Each calculation window should keep its own record: it starts zero-filled when the window opens and is gone when the window closes. Answering, reading or computing in one window must never show in another.

Today the application builds one TDatosProblema in main and passes it by reference into TMainForm. TMainForm stores it as datos_ and hands the same reference to every TfrmProbTipo it creates in mmiFileNewClick. The window's constructor holds it as a reference member and, in its FormCreate section, resets only CodiProb to zero. So a new window starts with code 0 but inherits ElecFeno, ElecObst, ProtEfec and every structure value from whatever the last window did. The test fixture mirrors this. It owns a TDatosProblema next to the window, passes it in, and reads and writes it directly. Its Creacion test even asserts that ElecFeno 2, ElecObst 7 and ProtEfec 1 survive construction while only the code is cleared.

The cause is simply ownership. The record belongs to the application instead of to the window. I considered keeping the shared reference and resetting more fields in the constructor. That would still let two open windows overwrite each other as the user switches between them, because every page show recomputes CodiProb from the shared fields. The fix is for TfrmProbTipo to own a value member, datos_{}, value-initialised so it is zero-filled and destroyed with the window. The constructor loses its TDatosProblema parameter, and the CodiProb reset goes away because the record is already fresh. TMainForm no longer needs the record at all, so its constructor, member and include of untDatos.h go. main stops building one. The header comments that describe a shared record have to be rewritten to say each window owns its record, panel and chart.

In this test file the fixture no longer owns any data. I add a small accessor, D(), that returns v->Datos(). The existing public Datos() already hands out a reference to datos_, so the tests can keep reading and poking fields as before. init constructs the window with no arguments. Every datos. reference becomes D(), including the ones in GrupoObstaculo, which picks rg00, rg01 or rg02 by CodiProb. The tests that seed state before acting still work, because they now write into the window's own record. RamaInactiva sets ElecObst to 5 and checks that it is left untouched, and the protection cases set ProtEfec to 7 before classifying.

Creacion has to be rewritten, since its premise that construction keeps earlier choices is exactly what I am removing. It should pin down that a fresh window's record is zero-filled. That means CodiProb, ElecFeno, ElecObst, ElecChor and ProtEfec are all 0, and a nested double such as PPi.OutpErosMaxi1 is 0.0, which shows the value-initialisation reaches into sub-records. The window-title and tab-title checks stay as they are.

The main-window test needs the bigger behavioural check. DosVentanasCompartenElRegistro becomes a test that opens two windows. It classifies and computes a pier in the first and a different problem in the second. Then it confirms that the first window's code, structure rows and results table are unchanged. Its fixture drops its TDatosProblema as well.

One edge case is window lifetime. The windows are set WA_DeleteOnClose, and a reference into a destroyed window's record would dangle. So I need to check that no other code keeps TDatosProblema references beyond the window, for example the complementary or results pages. That still needs a look across the project.